Self-owning popup and edit windows (the combo drop list, the inline edit) delete themselves while their window is still being destroyed. A window can be destroyed from under its own message handler, for example when its owner goes away or a nested dialog ends the workflow. The handler then returns into a freed object. Deletion should wait until the object is safe to free.

Today ComboWnd and EditWnd call delete this at the end of OnWindowDestroyed, after telling their owner the window is gone. The base window class calls that hook as the window goes away. If the destruction is triggered while one of the object's own window-procedure frames is still on the stack, that frame resumes on freed memory. Open also deletes the object itself when CreateWnd fails. That is only correct if no messages reached it, and messages probably do arrive once WM_NCCREATE has come in. The base class is taking over ownership: an object that reports DeletesItself is freed once its routing depth is zero, and also after a failed create.

So in both classes I drop the delete this from OnWindowDestroyed. I also drop the explicit delete after a failed CreateWnd, which now just returns nullptr. Each class still needs to override DeletesItself to return true, so that needs a look. Tests should cover three cases. First, destroying the popup's owner from inside its handler must not touch freed memory. Second, a failed create must free the object exactly once. Third, the owner must still be notified through DropWindowGone and EditWndGone.